When another program holds the scanner, for example a capture program in the middle of a scan, a settings push gives up and reports only that nothing was sent. That is the same result as a panel left short for any other reason. The resident therefore cannot tell the user the real cause. It also retries only when the scanner was already known before the push. A push that fails because the scanner is held should be reported as its own result, logged, and always retried, whether or not the scanner was known beforehand.

Right now `PushSettingsToScanner` runs the whole panel push and returns `kNotSent` whenever a hold or upload falls short. That includes the case the test pins with a lock fault of 0x80070021, which is STIERR_DEVICE_LOCKED, meaning another client held the device until the lock wait ran out. `RetryAfterPush` retries only when `scannerKnownBefore` is true and the result is `kNotSent`. So a push that met a busy scanner looks exactly like a refused hold on a known panel, and if the scanner was not known beforehand it is never retried at all.

I would rather not thread a new result through every return path of the panel code. Instead I'll rename the current body to an internal `PushToPanel` and wrap it. The wrapper samples `TransportLockWaitsRunOut()` before and after the push. If the push returned `kNotSent` and the counter moved, I log the cause and return a new `kScannerHeld`. Only a lock wait that actually ran out counts, so other `kNotSent` causes keep their meaning. `RetryAfterPush` then retries `kScannerHeld` unconditionally, and keeps its existing rule for `kNotSent`.

Tests: the refused-hold push test should now expect `kScannerHeld`, with the status still `kUploadHoldRefused` and no writes. The retry table gains rows showing `kScannerHeld` is retried whether or not the scanner was known. Every existing row should keep its old answer. Transport tests also need to confirm that the counter rises once per lock or command that times out, and not at all once the holder lets go.